The editor ignores its command line. It always starts with an empty window, so a user cannot open a tileset, bitmap or binary file straight from a shell or a file manager. Wanted: a file named on the command line opens at startup with the file type its extension implies, just as Open would. Console-only answers from the command line should print and exit without showing a window.

Right now main builds a CEditorApp, calls InitInstance and returns 0, and InitInstance only applies the look and runs CEditorDlg modally. Opening a file is tied to OnOpen's file dialog: the path and filter index both come from it. To open a file from the command line, I first need to parse arguments before any QApplication exists, so a console answer (for example usage or an error) can return its exit code without creating a GUI. ParseCommandLine from app/CommandLine.h does that. I'll wrap it in a static Main so main only forwards to it. The file's path becomes absolute before it is handed on, because Open's messages name the file by full path. An empty path stays empty.

The window then opens the file through CEditorDlg::OpenFile, with the filter index chosen from the extension by OpenFilterIndexOf. I queue this with a zero-delay QTimer on the dialog. That way it runs once DoModal's loop is going, and a failure shows Open's own message box with the editor still up. A test should check the exit code when the parser declines to run, the extension-to-index mapping including uppercase, and that a relative path becomes absolute.